When the program hands an address to the desktop and nothing can be started to open it, nothing happens and the user gets no explanation. This covers the home page link in the about box, the Go To web link and the Message e-mail link in the dictionary properties dialog. The wanted behaviour is a warning in the interface language saying that no web browser, or no e-mail program, could be started, and naming the address so the user can copy it and open it by hand. Tests should be able to check this without starting a real browser.

Today the about box's ShowHomePage and the GoTo and Message slots of TDictionaryPropertiesDialog call QDesktopServices::openUrl directly and ignore what it returns. When it fails, the click does nothing visible. Because the call bypasses the TDialogs seam that every modal question already goes through, a test cannot see that an address was requested and cannot stand in for the desktop.

I'll add a virtual OpenUrl to TDialogs. The base version returns false and opens nothing; the Qt implementation forwards to QDesktopServices::openUrl. A free function, OpenExternalUrl(parent, url), tries Dialogs().OpenUrl. If that fails, it shows a Warning through Dialogs().Ask, using one of two new terms, BrowserNotStarted or MailProgramNotStarted, chosen by whether the scheme is "mailto". I could have put a QMessageBox in each caller, but going through Ask keeps the wording in the language tables and lets a recording TDialogs capture both the address and the message. For mailto the user should see the bare address, so I use url.path() rather than the full string. If FromQString fails, I fall back to the encoded URL. ShowHomePage takes a parent so the message sits over the about box. The callers switch to OpenExternalUrl and drop their QDesktopServices include.

To let users copy the named address, the Qt message box becomes text-selectable by mouse. That applies to every message box, which seems fine and also helps with file names. The test installs a recording TDialogs and triggers the about box home link, a mailto that fails and an https that succeeds. It checks the order of requested URLs, that exactly two warnings appear, and their opening text, including the address on its own line and with no "mailto:".